When a Ghostscript found for PDF conversion can be changed by people other than root and the current user, it should not be run. Today such a refusal goes unnoticed in this conversion path: only a time-out is logged. The operator needs to see which program was refused and why.

In this file, `convert` builds a `Conversion` with scratch durability and calls `platform::ghostscript::convert`. Afterwards it logs only `kTimedOut` through `DEBBUCH`, and it returns false whenever `result.ok()` fails. The ghostscript layer now checks the found program with `platform::trust` before starting it. If the program is refused, it returns the new `kRefused` outcome and fills `result.program` and `result.refusal`. Without a branch here, that refusal would look like any other silent failure.

I add a `kRefused` branch ahead of the time-out check and pass both fields to `refuseProgram`. That function logs the program and writes a warning to stderr, which is the same path the COPDATA and TELCALL callers use, so all refusals read alike. I keep the existing `!result.ok()` return, so a refused run still returns false. A program that is missing keeps reporting `kNoProgram`, and it stays unreported as before. The ghostscript test covers the refused outcome and the refusal text. Here I only need to route that outcome to the report.